The perspective view draws every flat and Gouraud face at its stored colour, whatever its angle to the camera. A model made of one colour shows up as a flat silhouette, and it is hard to read the shape or see which way faces point. I'd like a lit preview, toggled with the L key and off at start. It should shade faces by how squarely they face the viewer, as if a light sat at the camera. Faces seen edge-on should get darker but never go black. Textured faces should keep their texels. Turning the preview off should give back exactly the old image.

Right now renderFace picks a polygon type of PTEX, GCOL or FLAT and fills each V3D_f corner's colour straight from the face. A flat face gets face->getColor().allC(). A Gouraud face gets corner.color.allC() for each corner. No lighting term is applied anywhere. When a face crosses the view volume, clipToViewVolume gets the whole Face3D and reads face.corner(i).color again to build RGB triplets for clip3d_f. That means the colours used in clipping are taken from the face a second time, not from what was already worked out for the corners.

The need is a brightness factor applied to the colour before it reaches those corners. I'll use a headlight model: AMBIENT + DIFFUSE times the absolute cosine of the angle between the face normal and the line of sight from the camera to the face centre. The constants are 0.35 and 0.65, so they sum to 1. A face square to the camera keeps its exact colour, and an edge-on face drops to 35%. I take the absolute value so a double-sided face seen from behind lights the same as from the front. A fixed world light is the other option, but it would need a direction setting, and faces on the far side would turn unreadable. A light at the camera always lights what you are looking at.

For the normal I'll use Newell's sum over the camera-space viewVertices. It handles quads that aren't quite planar, though its sign follows the winding. The centre is the sum of the corners, and since only the direction matters I don't divide it down. A degenerate face has zero normal length and gives factor 1. A centre sitting at the camera origin gives factor 1 too, and so does a NaN, because of the !(x > 0) form of the test. I'll write headlightFactor and shaded as static functions so they can be tested without a bitmap. shaded returns the colour unchanged when the factor is 1, and otherwise scales each channel with rounding.

The factor is computed lazily in a lambda, and only on the two paths that actually draw, after the backface-cull early return. It returns 1 when litPreview is off or the face has a texture. The clipping path has to change as well. clipToViewVolume should take an array of the already-shaded corner colours in place of the Face3D. Otherwise a clipped Gouraud face would lose its shading exactly where it meets the near plane. While I'm in there, the repeated isGourauded() calls become one local bool.

The other pieces are a litPreview member defaulting to false with its setter and getter, and constants for AMBIENT and DIFFUSE. There are also PERSPACTION_LIGHT and KEYCOMMAND_LIGHT, added to the static_assert next to the other scancodes, and commandFor maps KEY_L to the new action. The editor side that flips the flag on that action probably still needs a look.

For tests, a unit test should turn a square about the vertical axis and check the factors. At 0° it should be 1, forwards or reversed. At 60° it should be 0.675, and at 90° it should be 0.35. It should also check that a collinear triple returns 1 and that shaded rounds per channel. A render test should do four things. It should check that a face square to the camera is unchanged. It should check that slanted flat and Gouraud floors get darker but never below the ambient share, and that the Gouraud channels scale alike. It should check that textured purple pixels never change. And it should check that switching the preview off brings back the original frame.